Several dialog constructors (the serial number input, time setting, and port settings dialogs) each repeat the same block of code. It builds a raised panel frame that fills the dialog and has a bold header label on top. The duplication makes the look easy to drift between dialogs. The boilerplate should live in one shared place so every dialog gets an identical framed header with less code.

In TfrmInputStr the constructor currently builds its chrome by hand. It creates a QFrame with a Panel shape and a Raised shadow, wraps it in an outer QVBoxLayout on the dialog with zero margins, and gives the frame its own QVBoxLayout. It then makes the header QLabel bold by copying its font, setting bold and assigning it back, and adds the label to that layout. TfrmInputTime and TfrmComSetup repeat the same steps almost word for word. The only difference is the label, which in the port settings dialog is named "lbTitle".

I'll move this into a shared helper, raisedPanel, in its own DialogFrame header. It takes the dialog and an already constructed label and returns the inner layout, so callers keep adding widgets to v exactly as before. Passing the label in, rather than a string, keeps the named() object name working in TfrmComSetup. The QFrame and QFont includes here may then be unused and need a look. A test should check that the dialog still has a raised panel frame with zero outer margins, that the header text is bold, and that the edtSN line edit sits inside the frame.